Reading a file through our file-system layer on POSIX can hang. If the name is a named pipe with no writer, the open waits forever, and a cancel cannot stop it. Copy behaves the same, because it opens its source the same way. Read-only handling also follows links. Stat reports the attribute of whatever a link points to, and SetReadOnly changes that target, so clearing read-only before replacing an entry can make a file outside the installation writable. I want Read to accept only plain files and never block on anything else. I also want read-only to always mean the entry at the name, with links reported as links.

Today `Open` in Read mode calls `open` with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks inside the kernel before any check runs. The later `IsPlainFileOfItsOwn` check is skipped for Read, so a device or pipe is accepted. `CopyContent` has its own open of the source with the same flags and only rejects folders after `fstat`. Both paths therefore share the hang, and both accept anything that is not a folder.

I'll move both paths onto one helper, `OpenForReading`. It opens with `O_NONBLOCK`, so a pipe open returns at once, then runs `fstat` and keeps the descriptor only if `S_ISREG` holds. A folder still fails with `kErrorAccessDenied`, which preserves the current behaviour. Anything else that is not a plain file fails with `kErrorBadFileType`. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads block normally. A failure there closes the descriptor and reports errno.

I prefer this to a `stat` before the open, which the old folder check might suggest. A prior `stat` leaves a gap in which the name can change. Checking the descriptor I actually hold leaves no such gap. The helper takes an optional `stat` out-parameter because `CopyContent` needs `st_dev` and `st_ino` to compare the source against the target. Read now returns early from `Open`, so the `mode != OpenMode::Read` guard on `IsPlainFileOfItsOwn` becomes redundant and can go. On Windows, Read should match this by rejecting handles whose `GetFileType` is not `FILE_TYPE_DISK`. The header comment for `OpenMode::Read` and for `Copy` needs to say all of this.

For read-only, `Stat` takes `readOnly` from `StatResolved`, which probably follows links. `SetReadOnly` calls `chmod`, which certainly does. The merge and whole-file paths clear read-only before replacing an entry, so a link planted at the name currently causes the target elsewhere to gain write permission. I'll add `isLink` to `FileInfo`, filled from `lstat` on POSIX and from `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. `readOnly` will be false for a link on POSIX, since a link's own mode carries no meaningful write bits.

`SetReadOnly` will `lstat` and refuse a link with `kErrorStoppedOnSymlink`. That alone leaves a window between the `lstat` and the change, so the change itself uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux this probably fails with `EOPNOTSUPP` when the name has become a link in the meantime, and I map that to `kErrorStoppedOnSymlink` as well. `isFolder`, length and time stay those of what a link names on POSIX, and the header should document that difference from Windows. The callers that clear read-only before a move need a look to make sure a refused link does not abort a replacement that ought to proceed. The tests expect the link itself to be replaced.

The tests should pin down three cases. In merge, a read-only archive and a link to a read-only archive elsewhere are both replaced by a plain file. In the link case the file elsewhere keeps its content and mode `0444`. The whole-file patch test mirrors this with a link planted at the target. The launch script test plants a link at the `.part` name and checks that what it names stays untouched at `0600`, while the copy ends up a plain `0755` file. A test that opens a FIFO for Read and expects a prompt `kErrorBadFileType` would also be worth adding.